When a drawing was imported from far-off world coordinates, for example survey figures in the millions, the program keeps it near its own origin and remembers how far it was moved. Exporting the selection to DXF ignores that offset, so the exported lines, circles, arcs, ellipses and texts land near 0,0 instead of where the drawing came from. Anyone who brings the file back into the survey or CAD system then finds it misplaced. The DXF export should put every entity back at its world position. The numbers should carry enough digits that reading the file back gives exactly what the drawing holds.

Today `writeEntity` turns the first point of each entity into a `PointF` through `ToDxfPoint`, and the line end goes the same way. That is the scaling to feet with the y flip, kept in 32 bits. Radii are divided by `12.0f`, and `DxfFileOfSelection` builds a plain `DxfOutput` that knows nothing of the drawing. `WriteDxfEllipse` works in those same float points and writes its degenerate point or line straight from them. `p.drawingOffset` is never looked at, so a moved drawing is written where it sits in memory, not where it lies in the world.

The fix has two sides. The offset has to reach the output, and the coordinates have to be wide enough to carry it. A float cannot hold a coordinate in the millions to the fraction the drawing has. So placing must happen in doubles, and the record writers must take `PointD` and `double` radii. I give the offset to `DxfOutput` when it is built, and let it do the placing. With `place(x, y)` it scales, flips and adds the offset to raw drawing coordinates. With `shift` it moves a point that is already in file units. The other way would be to thread the offset through every writer as an extra argument. That spreads the same arithmetic over many call sites, and each one could forget it. Keeping it in the output object means the text and dimension helpers in the other file pick it up the same way.

Lengths are not positions. The radius is scaled to feet but never shifted, so I compute it once as a double and use it for circles, arcs and the angular dimension's arc. Angles are unaffected.

The ellipse needs care. Its axes, the tangent chain and the chain tolerance from `EllipseChainTolerance` should be worked out as the drawing stands, near the origin, where the arithmetic is well conditioned. Only the results get moved. So I keep computing in the unshifted float points, and shift only what is written. That covers the centre for a collapsed axis (`u` zero), the two ends of the line when `k` is zero or not finite, and the centre again when the chain comes back empty. `WriteDxfClosedPolyline` receives the unshifted chain. Whether it applies the shift to the chain's points itself still needs a look. If it does not, the ellipse body would be left behind while its degenerate forms move.

Elsewhere, `writePoint` in the output file has to write each value with the digits that read back to the drawing's value. That means knowing the back-conversion per axis, and using wider precision for points computed in 64 bits, such as text points off the axis directions. Those text points also need to stay in drawing units until they are placed. The DXF-side text measuring that spans aligned text between two points must take doubles too. Reading the offset from the drawing file's header is a separate piece that the exporter depends on.

Tests should pin down several things. A drawing with a large offset, say in the millions, exports line ends, circle centres and arc centres at the offset plus their own position. Radii come out the same as without an offset. The collapsed-ellipse point and the flat-ellipse line are shifted like everything else. A zero offset gives the same bytes as before. Reading each written coordinate back and undoing the scale and offset should return the exact stored value.